The error box sometimes grows past the screen even though its text is meant to be cut to what the box can show. The present limit assumes every line fills almost to the edge and that a line may break anywhere. A box that breaks lines only between words leaves lines much shorter, and a long unbroken word, such as a path, cannot be broken at all. Text that fits should still be shown whole. Text that does not fit, including a word too long for a line, should be cut and marked, so the box stays on the screen.

Today ShownText estimates the lines a text takes as if it were laid out character by character. For each line between line feeds it adds RowsOf(line, columns). That rounds the width up against columns - 1, allowing one empty column where a wide character moves to the next line. If the total fits in the rows, the text is returned unchanged. Otherwise a head fills the first half of the rows, a tail fills the rest, and the mark goes between them. The tail counts its rows with the same RowsOf.

That estimate only holds for a box that may break a line anywhere. If the box breaks only at blanks and around wide characters, a line can end well short of the edge, so the text takes more rows than counted. A word wider than a line does not wrap at all. The caller now passes a BoxCapacity with columns, rows and breaksWords, so the rule can depend on how the box breaks lines. I do not want a fixed word-length constant like the old application-side limit of 64. The bound should follow from the box's width.

I change RowsOf to take the number of columns each line is at least filled to, and work that out once in ShownText. When the box breaks words, it is columns - 1, as before. When it does not, I assume no word is longer than half a line, so each line holds at least columns / 2. That assumption must then be enforced: any word longer than columns / 2 means the text cannot be shown whole, even if it is short. A small helper, WordWith, carries the width of the current word through the text. A blank, tab, CR or LF ends the word. A wide character counts as a word of its own, since a line may break around it. Any other character adds its width. The counting loop stops early when a word is too long, and the text is cut.

The cut then has to keep that word out of both parts. The head loop tracks the word as it goes and stops once the word passes half the longest allowed word. The tail loop does the same from the end against a slightly smaller bound, probably to leave room for the mark next to it. The mark then stands in for the middle of the long word, and neither part carries a word longer than allowed. These checks apply only when the box does not break words. When it does, the longest word is set to the text's length, so the word check never triggers.

I also raise the minimum of columns from 1 to 4, so the half-line figures stay meaningful for a tiny capacity. Rows keep their minimum of 2. The tail's bound subtracts from half of the longest word, so with only a few columns it needs a look for wrap-around. Outside this file, TApplication::Capacity has to set breaksWords to match how the system's box actually wraps, and that still needs checking.

Tests should cover these cases:
- A short text containing one word longer than columns / 2 is cut when breaksWords is false and shown whole when it is true.
- Line counts use columns / 2 or columns - 1 as the fill.
- Blanks and line feeds reset the word.
- A run of wide characters never counts as one long word.
- After a cut on a long word, neither the head nor the tail contains more of that word than allowed.
- A capacity with fewer than 4 columns behaves as 4.